The editor's state lives in a single file-scope global behind Unit1State and Unit1EditedState accessors, so every window shares it and a new TForm1 wipes it. Each window should own its state, so tests and callers read and change one form's data without hidden globals.

Today the window code keeps one anonymous-namespace EditorState, and TForm1's constructor resets it, which means two forms would trample each other. The Qt window test reaches into it through Unit1State() to read the member number at index 3 and through Unit1EditedState() to change slot 1's item under a selection. Since State is becoming a member of TForm1, those free functions go away and the test has to go through the form it already drives, so it uses form.State for both the read and the write.

The test's meaning stays as it is: a click on the already selected row reruns the list's click, so Edit4 picks up the member at index 3 and Edit2 follows a slot item changed behind the selection. Any other test or caller still using Unit1State or Unit1EditedState needs a look, because those accessors will no longer exist.